The readers of the binary result images (the 根入れ部 calculation results and the 外力 results) refuse an image only when it is short or holds NaN or infinity. A finite but absurd real, such as 1e300 from a blown-up calculation or a damaged file, passes and is used in the design. Such an image should be refused with a message that gives the offending value and the 1-based byte position where it starts, so the fault can be traced.

ByteReader already tracks completeness and finiteness. A non-finite real is zeroed and all_finite_ is cleared, both in field(double&) and in the fast memcpy path of run(double*). Nothing bounds the magnitude of a finite value. I want one ceiling that no wall quantity reaches in the programs' units. Levels are metres, loads and stresses run to a few thousand, and the lateral ground constants, the largest, reach about 10^8, so 1e12 leaves wide margin. The reader should record only the first offender and its byte offset within the image, the way it already reports without stopping, and let each caller decide how to refuse. A bool alone would lose the value and position the message needs. I check after the NaN handling, so a zeroed NaN is never counted, and the test uses !(fabs(v) > limit) so the rule is explicit. In the run path the offset of each element is computed from the start of the block.

The callers need to change too. The 根入れ部 take_image reads several images from one file, so it has to add the file offset from ftell before the image to the reader's offset, and add one for a 1-based byte. The 外力 readers read a whole file as one image, so the reader offset plus one is enough there. Tests should patch a real in a known record, say at head + 13 1-based, with a huge value, then check that the stop message names that value and byte. A NaN patch at the same spot should still give the not-a-number message.